Every request for a static file reads it from disk again, even when it has not changed since the last request. Converted pages are already cached in memory, bounded by a count and a byte limit and checked against the file's identity before reuse. Static files should get the same kind of bounded, thread-safe cache. A changed file must never be served stale, and its validators must still describe the content actually sent.

The bounded cache in `PageConverter` lives in `Keep` and `Find`, using `mutex_`, `entries_`, `order_` and `bytes_`. `Keep` drops any entry whose size is over `kMaxBytes`. Under a unique lock it removes any entry already kept for the path and subtracts its bytes. It then evicts from the front of `order_` while the count is at least `kMaxPages` or the new total would pass `kMaxBytes`, and appends the new entry. `Find` takes a shared lock only long enough to copy the `shared_ptr`, then checks the document identity and stats dependencies without the lock. `Find` never moves an entry in `order_`, so eviction goes by insertion order, not by use. I want to keep that behaviour.

A file-content cache in `RoutesManager::ServeFound`, in place of `config::ReadFileContent`, needs exactly this logic, so I'm pulling it out into a reusable templated container. Copying it would be the alternative. The container takes the limits at construction and the size as an argument to its keep call, so `Entry::bytes` goes away. Validation stays with each caller. The file cache still has to confirm identity before reuse, probably using the same identity check. Tests should cover eviction at the count limit and at the byte limit, rejection of an oversized entry, byte accounting when one path is replaced, lookup of a missing path, and a page no longer being returned once the document or a dependency changes.